After an update is installed, nothing watches whether the new release actually runs well. Its programs can keep failing and the updater never notices. Operators want a settings-driven watch period after each installation, so that a release whose programs keep ending is caught and treated as failed.

Today the update settings header describes the file path, its text, the read URL and a metrics file. A metrics value that is refused is reported once for each distinct value. Nothing in these settings describes a watch after installation. The update loop reinstalls, restarts programs and removes staging, and then goes straight on to counting the next period. To settle an installation, which means watching it or confirming it, the loop needs watch settings read from a "health" object. I am adding a HEALTH_SETTINGS member to UPDATE_SETTINGS. Its defaults are a 300-second watch and 3 failing ends of one program before the release is failed. It also carries an optional check command given as a path under bin/ plus a parameter, an "on" flag, and a "refused" reason.

I am putting these settings in the existing settings struct rather than in a separate file so that one read serves both uses. The Health accessor follows the pattern of MetricsFile. A refusal is reported once for each distinct refusal rather than at every check, and a refused "health" object watches nothing. Tests should pin the defaults, the behaviour when "health" is absent (on stays false), a refused member producing a non-empty "refused" and no watch, and a report that appears only once across repeated calls. The caller probably also needs a look at the start-up path, where SettleInstallation now runs before the first periodic check.